The calculation window can only start a run. Once started, it cannot be stopped. The grid shows just a name and one equity per player, and nothing says how the result was reached. Fields that cannot be read are passed to the engine as raw text, so the user never learns which field is wrong. I want the following:

- A Stop button that ends a run and still shows what was counted.
- Win, tie and error columns, plus high/low/scoop columns for Hi/Lo games.
- A status line giving mode, deals, time and how the run ended.
- Clear per-field error messages before anything runs.
- A one-line log entry for every run.

Today "Start" bundles the field texts into a CalculationRequest, which is a list of field name and text pairs. It passes that to runCalculation together with rounds, seconds, a hole count, an out-parameter for the player count, a raw results array, a progress callback and a std::promise. The window reads back one double per player and fills a two-column grid. A zero return or an exception leaves only the names. When the window is closed mid-run, it stays alive until the run finishes on its own, because nothing can tell the engine to quit. None of this can carry a stop request, win and tie split, sampling error or Hi/Lo parts.

The engine side is moving to computeEquity, which takes a single EquityRequest and returns an EquityResult. The request carries:
- parsed boards and dead cards as card masks, and the hand lists per player;
- the player and hole counts, rounds and seconds;
- the mode, the target precision and the pause;
- a Hi/Lo flag, a shared stop flag and the progress callback.

The result carries the mode actually used, the deal count, the elapsed seconds, how the run ended, and per-player figures. The window therefore has to parse every field before it starts anything. That is better than letting the engine reject text, because the window knows which field a card run or range came from and can name it. Examples: "P 2: 'AsKs((QQ' is not a valid range", a board that is not 3 to 5 different cards, repeated dead cards, a range that names no hand of this game, and "Fill at least two player fields." In all of these cases the engine is never called and Start stays enabled.

I considered keeping the long signature and adding a stop argument. But the promise and the raw array are awkward already, and a single request/result pair lets the default engine hook be a one-line lambda. The results reach the window as a deferred call rather than directly from the worker. This keeps a fake that runs synchronously inside the click legal: it can press Stop or close the window mid-calculation, and the window still handles the answer afterwards. Stop sets the stop flag. The fake reports RunEnd::Stopped when it sees the flag, and the grid still shows the counted figures with a status ending "Ended: stopped". Closing now sets the same flag, and the window is gone after the run.

The grid has no row labels. It gets columns Player, Hand / range, Equity, Win, Tie and +/-, and High, Low and Scoop are added when the game is Hi/Lo. The +/- column reads "exact" for enumerated runs and otherwise shows the error in points, for example 0.0123 as "+-1.23". A second run with fewer players has to drop rows rather than keep stale ones, and the column set has to follow the game. The status line has the format "Mode: … Deals: … Seconds: … Ended: …". A failed run shows the names with empty figure cells and "The calculation failed: " plus the reason. A worker that cannot start, and a missing omaha-7.bin, still go through the message reports. Mode, precision and pause come from the settings and the parameters dialog, which change alongside.

The tests have to pin down several things:
- What lands in the request: parsed board and dead masks, an empty second board, hand list sizes, the settings, and the Hi/Lo flag.
- Row content and column labels for both game kinds.
- The status text for exact and sampled runs.
- Each validation message together with zero engine calls.
- Stop being enabled only during a run, and expectIdle also checking Stop is disabled again.
- The stop flag being set on Stop and on close.
- The exact log line, which is written by the logger's own thread, so the test polls the log file.

The real-engine test switches to full enumeration and waits on running(), because its result now arrives deferred.